The spot diagram's settings dialog accepts any whole number for the ray count. A value near the largest int overflows the square of the ray count, and large values ask for memory without end. Ray counts past a fixed cap (100000) should be refused with a message that names the "Ray number" field, leaving the stored count unchanged. A count read from the settings file should be cut to the cap.

Today the settings dialog's ray field only refuses text that is not a whole number. The spot diagram works with the square of the ray count, so 2147483647 overflows an int. Something like 100001 does not overflow but still asks for an enormous grid. I'll add a constant, kMaxSpotRayNumber, set to 100000, and make the dialog's Apply path refuse anything above it. It should use the same message-box route as the other bound-field refusals, with the text starting "Ray number" so the user knows which field is wrong. Nothing should reach settings.rayNumber on refusal. The boundary matters: 100000 itself must be accepted silently and stored.

Validating in the dialog alone is not enough, because the count can also come from the settings file. The helper that turns a ray number into the side of the grid, SpotRaySide, should clamp to the cap rather than trust its input. That way SpotRaySide(2147483647) equals SpotRaySide(kMaxSpotRayNumber). I'd rather clamp there than in the loader alone, since every path then meets the guard. Whether the loader should also clamp still needs a look.

The test drives the dialog with both refused values. For each it checks that exactly one new box appears, that its text begins "Ray number", and that the count stays at 100. It then applies 100000 and checks that no box appears and the value is stored. Finally it checks the clamp in SpotRaySide.